Two places in the simulator code each keep their own identical copies of the cash-log helpers: one totals a pieces field like "5000x1,2000x1", the other pulls a key=value field out of a log line. Parse the cash log in one shared place so both users read it the same way and cannot drift apart.

Right now this file defines PiecesValue and FieldOf itself. PiecesValue splits a field on commas, skips any piece that has no 'x', and adds up value times count using atoll. FieldOf looks for " key=" in a line and returns the text up to the next space, or an empty string if the key is missing. The other user of the cash log has the same two functions, byte for byte. Only the comments differ: that copy also notes that "-" means nothing, and it does, because "-" has no 'x' and so adds zero. Two copies of a parser for one log format will drift as soon as someone edits one of them.

I am moving both functions into a shared header, devices/mvlogics-sim/cash_log.h, inside the mvsim_cash_log namespace. Each file then brings them in with using-declarations, so the call sites stay as they are. I am not giving them a new API or different names, so the behaviour stays exactly the same, and the shared header should carry the note about "-". The functions need the same standard headers as before (sstream, string, cstdlib), and I still need to check that this file uses sstream elsewhere before I drop anything. A test should pin down the behaviour: "-" and an empty field give 0, "5000x1,2000x2" gives 9000, a piece without an 'x' is skipped, and FieldOf returns an empty string for a missing key and the value at the end of the line.